The fuzzer should also check that a document reads the same whether its lines end in LF, CR LF or CR. The shared dump helper always prints each element's byte offsets. Those offsets legitimately differ between line-end forms, so the dump cannot be compared across them. The dump needs to be able to leave the offsets out.

Today xml_test::Dump walks the tree iteratively. For each element it writes the level, name, attributes and content. Whenever e->Index() returns a TIndex, it also appends StartPos, StartTagEnd and EndPos. Converting every LF to CR LF shifts those positions, so two dumps of the same document with different line ends could differ even when the reading is identical. I will add a boolean parameter, offsets, that defaults to true, so existing callers keep their output unchanged. When it is false I treat the index as null, and the offset suffix is skipped.

I prefer this to a second dump function because the traversal stays in one place. It also beats stripping numbers out of the text afterwards, since content or attribute values could contain similar text. The fuzzer's line-end check will call Dump(doc, false). A test should confirm that the default output still carries the offsets and that false removes only those.